When the login CLI hangs, for example while waiting on a network call or a prompt, the request that started it hangs with it. Nothing ever gives up on the tool. A run that is started but never finished also leaves the tool process behind. I want every tool run to have a deadline, set in whole seconds through the QUORIN_TOOL_TIMEOUT environment variable and defaulting to 45 seconds. A tool that overruns should be stopped, and any partial output it wrote should be thrown away. The user should get a clear error saying the CLI did not finish in time, rather than a stuck page.

Today `start_capture` builds a quoted command line and hands it to `shell_open`, which returns a `FILE*` stored in `tool_run`. `finish_capture` then reads that stream with `fgets` into a 2048-byte piece. It counts each piece with `strlen`, stops adding once the total passes `kCaptureMax`, and calls `shell_close` for the exit status. Both the `fgets` loop and `shell_close` block with no limit, so a stalled tool stalls the caller. If a caller starts a run and never finishes it, nothing closes the stream or ends the child.

I can't fix this around the stdio stream, because `fgets` has no deadline. I'll switch to a platform run handle (`shell_run`) started with a deadline in milliseconds. I'll read it through `shell_read`, which returns a negative value once the deadline passes, and end it with `shell_end`, which can be told to kill the tool. `tool_run` then owns that handle, plus a `running` flag and a `timed_out` flag. It gets a move constructor that disarms the source and a destructor that kills a run still going, so an abandoned run no longer leaves its tool alive.

The capture bound has to behave exactly as before. The existing 256 KiB test pins the length to the byte, and that length comes from `fgets` splitting on a line feed or 2047 bytes and from `strlen` stopping at a NUL. So my reader keeps its own buffer and cuts the same pieces: up to a newline within 2047 bytes, a full 2047 bytes, or the remainder at end of file. Each piece is counted with `strnlen`. When the bound is reached or the deadline passes I stop reading. I then end the tool with a kill instead of waiting on it, which also removes the old wait on a tool that was never fully read.

On a timeout I empty the capture, because a half-written line could still look like a JSON answer to `last_json_line`. `finish_capture` returns 1 in that case whatever the status says. A killed process's status probably shouldn't be taken by `shell_not_found` to mean the tool is missing. Callers tell the two apart with `run.timed_out`. The login reply code must start and finish the run itself so it can inspect that flag. It should then emit its `failed_error` with a detail naming the timeout, not "cli_unavailable".

Parsing the variable is deliberately strict. Unset, empty, or anything other than plain digits falls back to the default: a sign, a leading space, a unit suffix, a decimal point. Leading zeros are fine. "0" means zero seconds. Values are capped at 1000000 seconds so the int arithmetic and the millisecond conversion stay in range. The cap is applied at each digit, so even an absurdly long number cannot overflow. Separately, `tool_name` can use `env_setting`, which I expect treats empty as unset, matching the old inline check.

The fake platform needs `shell_start`, `shell_read` and `shell_end` replacing `shell_open` and `shell_close`. It can serve the canned reply by position and keep recording command lines. Tests should pin the parsing table, including the cap and the bad forms. They should check that a moved-from run is no longer running and that dropping an unfinished run leaves its tool's pid dead. They should also run a tool that prints JSON and then sleeps past a 1-second deadline, expecting a return of 1, `timed_out` set, and an empty capture.